Parts of the window still show fixed English text whatever language is chosen. The File and Help menu titles, the OK, Yes, No and Browse buttons, the accessible names of the entry list and the schedule fields, and the About box title and notices do not come from the language table. There is also no Language menu with which to pick a language. Every visible and spoken label should come from the language sections, so that a translated install reads fully in its own language, including in screen readers.

This file holds the numbered text identifiers that the language table looks up, plus an `all` array listing every number. Today the 600s stop at dayOfMonthMissing (649), and the command-line block starts at 700. So I can give the new strings numbers 650 to 670 without moving anything that already has a number. Translated language files keep working that way.

I need constants for the File, Help and Language menu titles and for the Browse, OK, Yes and No buttons. I need one for the entry list's accessible name, and the About title, purpose and copyright texts. The Language menu also needs a way to show each section's own name and to match it against the start of LANG, so I add a languageName and a languageCode. The six schedule fields from minutes to day of month get six consecutive numbers. I give only the first one a name, minutesField, and reach the rest with offsets, which is how the entry dialog will use them. The path field gets its own constant. The name field can reuse nameColumn.

The catch is the `all` array. Anything that validates or loads by walking it must see 661 to 665 too, so I list those as bare numbers after minutesField. It is worth checking that `all` stays in ascending order, and that the language files gain these entries. The menu tests should expect "&Language" between File and Help, and the About title "About Launchwright".